When the sound device stops taking samples or is unplugged during a sound played to its end, the game freezes, and the window stays stuck until the device recovers. A synchronous sound should wait no longer than its own length plus a short grace. After that the device should be let go so a later play can reopen it. A quit signal or a click on the main window's close button during such a play should cut the play short and still take effect. This needs to be testable without sleeping through real sound lengths.

In this file GetTickCount reads SDL_GetTicks64 directly, so any wait bounded by the tick count can only be tested in real time. I want the sound code's synchronous wait to end on a deadline measured with GetTickCount instead of spinning until the queue is empty. A test then needs to move the clock itself. UtcMillisecondsOfDay already has a replaceable clock through g_testClock, so I am adding a second hook, g_testTicks, set through SetTickCountForTest, in the same form: an empty function restores the real ticks. I am keeping it separate from g_testClock because the two clocks mean different things, and the random seed should not shift when a test advances ticks.

The play loop also has to notice a request to end while it handles no messages. QuitRequestWaiting checks g_quit first. It then pumps events so a signal becomes an SDL_QUIT, and peeks for one. After that it peeks up to 64 queued window events for a close aimed at the main window. Peeking leaves the events queued, so the normal message loop still sees them and the program actually ends. Close events for other windows are ignored. With no main window, it reports false unless a quit is already posted or a quit event is waiting. Tests should pin down that a stuck device is abandoned after the sound's length plus the grace, that an unplugged device returns at once, and that a quit or close cuts the play short while the event stays queued.